A recalculation over several months reads and posts each month's transactions only after the month before is fully written, so long runs sit idle on file reading. The next month's input should be read on a second thread while the current month is finished. The files written must stay identical to those of month-by-month runs.

MbCalcAnalytic keeps a single JournalStamp in used_. BeforeRead(month) overwrites it, and StepOn passes it to CalcAnStep. This is fine while BeforeRead for month M always comes just before M's steps. Once the run reads ahead, though, BeforeRead(M + 1) can be called from the reading thread while the steps of M are still running. That would replace M's stamp halfway through the month. So the analytic step needs one stamp per month. A fixed array of 13 indexed by month is the simplest choice: it needs no lock because each slot is written only by its own month's read, and it uses no dynamic storage. BeforeRead ignores months outside 1..12. StepOn copies the month's slot into a local and passes a default JournalStamp for a month out of range, rather than indexing out of bounds.

The header has to declare the array and override the new StampsAhead() to report true. The base interface defaults to false, so a step that keeps one stamp, or touches files in BeforeRead, is never read ahead. MbCalc itself gains the ReadMonth and future machinery. A test should run RecalcMonths over several months and compare the files it writes with those from single-month runs.